Saving an order, running an update and opening the main window all reread whole tables, even when nothing but the data sets' own statements has written to them. The work grows with the amount of data on file. Rows should be reread only when something else actually changed them.

Today the connection knows only which data sets stored or deleted rows at each transaction level, in m_escritas. It keeps no count of rows. So a data set cannot tell whether its table was written by its own statements or by something else, such as a raw exec() or an update, and the safe answer is always to reread. I want the connection to keep a running total of rows the data sets changed, overall and per table. Set against sqlite3_total_changes() on m_handle, any gap means some other writer was at work. The per-table key is case-folded, because SQLite table names ignore case.

The gap cannot name the table a foreign write touched, so any gap should be treated as "reread". That is conservative but correct. The data sets must report each statement's change count, which is a change in another file. A test should pin down two things: a data set's own write does not force a reread, and an exec() write does.